The hint text on the company panel changes to a random colour on each blink. Sometimes that colour is nearly the same as the panel background, such as white or pale yellow on a light panel or deep navy on a dark one, and the hint becomes unreadable. The hint should keep its random colours but always be readable against the panel it sits on.

Right now CompanyPanel::recolourHint takes three random doubles, passes them to core::hintColour, and puts the result straight into the hint's WindowText palette role. Nothing checks that colour against the Window colour behind it. The existing HintColour cases show that values near 0.97 and 0.9999 map to 255,255,255, so white on a light panel is a real outcome. Narrowing the range hintColour draws from would not fix this: no fixed range reads on both light and dark panels. Instead I read the panel's Window colour and pass the drawn colour through a new core helper, readableOn. The helper keeps the colour if its contrast ratio against the background is already at least 4.5. Otherwise it darkens the colour on a light panel or lightens it on a dark one. Doing it this way leaves the blink random and puts the rule in core, where it can be tested without Qt.

The test should cover a light and a dark background and several drawn colours: white, yellow, a mid green, black and a dark blue. For every pair it checks that the result's contrastRatio against the background is at least 4.5. When the drawn colour already reaches that ratio, the test also checks that every channel comes back unchanged, so the helper never changes a colour that was already fine.